The station only drives serial badge readers. Other reader kinds, such as the motorised card reader, get no driver, so a card station cannot read cards. The station should build a reader for those kinds too, and the service loop should poll the motorised card reader at a pace it can keep up with.

Today AssemblageStation::lecteurBadge hands back m_lecteur for serial types and nullptr for every other kind. The loop in BoucleService sets its card-read timer to IntervalleLentMs for the key and contactless readers and to IntervalleMs for everything else. Once the motorised reader gets a real driver, it would be polled on the fast interval. Its exchange sends a frame, waits for DLE ACK, then sends DLE ENQ and waits for the reply. It may also resend, up to EnvoisMax, before giving up with DLE EOT. That round trip probably cannot finish before the next tick, so it needs its own, longer interval.

I am adding a separate IntervalleCarteMs rather than reusing IntervalleLentMs. That keeps the key and contactless pace unchanged. In the constructor I choose the interval with CarteMotorisee first, then the slow kinds, then the default.

On the assembly side, lecteurBadge loses its const because it now builds a reader through FabriqueLecteurBadge and keeps it in m_lecteurDedie. The factory may still return null for a kind it does not know, and callers already handle null.

Separately, the braced QByteArray inits in the motorised reader are replaced by a paire helper. The frame bytes the reader sends should not change.

A test should check the timer interval for each reader type. It should also check that trame and the control pairs produce the same bytes as before.